Two measurement programs each carry their own identical copy of the dialogs replacement that turns any box the program would show into a fatal exit with the box's text. Keep one shared definition so the two cannot drift apart.

Right now this measurement program defines NoBoxes inside its own anonymous namespace, and the other measurement program has the same class, character for character. It derives from RealDialogs and overrides ShowMessage, ShowError and MessageDlg. Each override sends the text to fail(), which prints it to stderr and calls std::exit(1). The MessageDlg override still returns mrCancel so it satisfies the interface. Two copies will drift as soon as someone adds a dialog method or changes how the failure is reported. So I am moving the class into a shared NoBoxes.h header, deleting both local copies, and including that header in both programs.

Putting the class in a header does not create a duplicate-definition problem: a class definition with inline member functions can be included in several translation units. The header has to pull in everything the class uses: Dialogs.h for RealDialogs, TMsgDlgType and mrCancel, plus cstdio and cstdlib. I still need to check whether these files need any of those includes for other code before I drop them. Both programs should build and behave as they did before, so the existing measurement runs are the check here.